Every time a statement of a shared form runs, each text value it carries is copied by the engine when it is bound. I want those texts bound without the copy, while open recordsets still return the right rows, even when they interleave with other statements of the same form.

Today Parametrizar pulls the literals out of a statement into a vector of Valor. Enlazar then binds the texts with SQLITE_TRANSIENT, so SQLite copies each one on every bind. When Conexion::devolver takes a statement back, it only resets it and leaves the bindings in place, because whoever takes it next binds every parameter again. The copy is the cost I want gone. With SQLITE_STATIC the engine reads the text where it lies at every step, so the values have to live as long as the statement does. I rename Valor to ValorSentencia, since the shared internals header now includes it next to Cursor, and add a vector alias. Preparada carries the values out of prepararSentencia, and OpenRecordset stores them on the Cursor. I move the vector, not the strings. A vector move hands over its buffer, so each string object, short-string storage included, stays at the same address that Enlazar bound.

The edge case is the return to the pool. Once the cursor's values are gone, any pointers still bound would dangle, so devolver has to call sqlite3_clear_bindings after the reset. The paths that execute a statement without a cursor probably keep their Preparada alive through the step, but that still needs a look. The test opens one query with a long literal, inserts a row, and opens a second query of the same form with another literal. It then reads both in alternation and checks each query's rows, so each must still see its own text after the source SQL string is gone.